The grab command today only lists quoted absolute ".swf" addresses that the pattern finds. It should read the page properly and list every movie it refers to, made absolute against the final page address and sorted case-insensitively. The old pattern-only listing should stay available as an option.

In this file, CollationKey lives in the anonymous namespace. It folds the text to wide characters and runs wcsxfrm over it. CaseFoldedCollation memoizes those keys in a shared map inside a comparator. The reworked grab command now hands its list to FillMovieList<std::wstring>, which takes a key function as well as the comparator. That way it can probably dedupe or group entries by the same key the sort uses. So the key function has to be reachable from outside. I move it out of the anonymous namespace, rename it CaseFoldedCollationKey, and declare it in the header next to CaseFoldedCollation with a note that texts compare as their keys do. I call it directly rather than recreating it elsewhere, so the two can't drift apart. FoldedWide stays private.

The comparator's lambda now calls the renamed function, and its behaviour is unchanged. A test should pin that for any two texts, CaseFoldedCollation orders them exactly as a comparison of their CaseFoldedCollationKey values does. That includes texts differing only in letter case, and byte sequences that don't form characters of the locale's code set.